The checks that decide whether one journal in the state folder can be trusted live only inside the loop that looks for the newest journal. That loop opens the file, checks its facts, takes a shared lock without waiting, reads it, parses it and compares its name with its number. Code that wants to read one particular journal cannot reuse those checks without copying them, and copies would drift in their rules and in the lines they print to standard error. Reading a single journal should be callable on its own and tell apart read, untrusted and held by a running window.

Today open_newest_journal walks journal_names_newest_first and, for each name, does everything itself. It opens the file into a fresh RunJournal's _file and reports a symlink in its place separately from other open errors. It reads the facts and refuses anything that is not a regular file, is owned by another user or is larger than journal_size_limit. It then tries a shared lock with Wait::no, reads facts.size bytes, unlocks, parses with read_journal, and finally compares journal_sequence(name) with the recorded sequence. Each failure prints a _skip_line and moves on to the next name. A failed lock returns nothing, because a window is running that journal or undoing it. A superseded run also returns nothing.

The problem is that this per-file logic cannot be called on its own. Anything else that has to read one named journal, probably code that lists or inspects older runs, would have to copy it. I want one function that takes the state folder, the name and the JournalFile to use, and fills in the RecordedRun and the intact byte count. Its result has three values. The caller has to tell "skip this one and try the next" apart from "stop, someone holds it", so a bool or an optional will not do. A three-valued enum (read, skipped, busy) says this directly, and the header comment can state that skipped always comes with a line on standard error.

I pass the JournalFile in by reference and do not open one inside the function. open_newest_journal needs the opened file to end up in the RunJournal it hands back, and it still uses intact for _size and the run's total for _total. The function fills the run only on success, so a caller never sees a half-read record.

Ordering needs care. Today the superseded check returns before the name and number comparison, so a superseded journal whose number disagrees with its name still ends the search without a skip line. To keep that, the extracted function checks name against number only when the run is not superseded. open_newest_journal then checks superseded itself and returns nothing, exactly as before. The lock still comes after every cheap check that cannot block, and the unlock still follows the read immediately, whether or not the read failed. Busy still stops the whole search and does not fall back to an older journal, because an older run is not the last one.

In the header I declare the enum and the function next to open_newest_journal, using the carry_detail JournalFile types. I also add the cstddef include for std::size_t. Whether other callers should move onto it right away still needs a look.

Tests should cover several cases. Each skip reason should give skipped and print its line, and a journal locked elsewhere should give busy without a line. A good journal should give read, with its run and intact count filled. A name and number mismatch should be skipped only when the run is not superseded. For open_newest_journal, a busy newest journal should still give nothing, a skipped newest one should fall through to the next, and a superseded one should give nothing even when its number disagrees with its name.